The Viv2Uza worker thread takes its IR processing mode and output format as plain ints. Only a header comment says which enums they mean, so any int compiles. Callers should have to pass the real enum types, so that a mismatched or swapped value fails at compile time.

Today the constructor, the `mode` and `format` members and `processIr` all use `int`. A comment tells readers that mode is an IR_PROCESSING_MODE and format is a TONMIRA_OUTPUT_FORMAT_ID. `processIr` already compares the int with enumerators such as `eIrModeMinPhase`, so the enums are the real domain. Still, the two int arguments sit next to each other and could be swapped silently. The members default to the literal 1, which hides what they stand for. I'll change the parameter and member types to IR_PROCESSING_MODE and TONMIRA_OUTPUT_FORMAT_ID. The defaults become `eIrModeNone` and `eOutputFormatStandard`, and the now redundant comment goes.

Forward declarations won't do, because the enum types must be complete. So the header includes TonmiraProcessing.h and TonmiraSession.h instead of forward-declaring TonmiraServices and TonmiraProcessing. Every caller has to change with it. The benchmark passes `eIrModeNone` where it passed 1, and it casts its int `format` loop value. Other call sites, probably the dialog, need the same look. A compile-level check is the main test, plus an existing run confirming the conversion count is unchanged.